Some of the app's boxes can only offer generic buttons such as Yes/No/Cancel. The publish report, for example, ends with a Yes/No/Cancel question. Such a box should instead show buttons named for what they do, and Escape should leave every action undone. Tests must be able to script the answer.

Today QtInteraction can only offer fixed button sets, such as OK/Cancel, Yes/No/Cancel, or the AskReplace pair. A caller that wants buttons named for their actions has to squeeze them into those generic answers. I want a general AskChoice on the Interaction interface. It takes a title, the text, a QStringList of captions and a default index, and returns the index of the button clicked, or -1 when the box closes without a choice. In the Qt version each caption becomes an ActionRole button, so none of them is treated as a cancel. For Escape to give -1, I add a hidden Cancel button and make it the escape button. Its clickedButton is not in the list, so indexOf returns -1. A defaultButton outside the list's range is ignored, so no button is the default.

The header needs QStringList. ScriptedInteraction gets a choiceAnswers queue and records a "choice" call, keeping the joined buttons in suffix and the default in preset. allAnswersUsed must also check that the choiceAnswers queue is empty. The publish test now closes the report by answering -1 rather than Cancel. Tests should pin down the recorded buttons, the default index, and the -1 answer when the box is dismissed.